The data module offers more than one way to reach the description of the currently open data set. Call sites in print setups, window titles, the opener's caption, a benchmark and many tests all go through `openDataSet()`. Two entry points for the same information can drift apart and make it unclear which one is authoritative. I want every caller to read the open data set from one place. Prints, captions and titles must keep producing exactly what they do today.

Today every consumer calls `openDataSet()` on the data module and passes the result by value or reference into things like `kp::setUp`, `tp::setUp`, `bp::setUp`, `bp::periodText`, `screenTitle`, `dataPathCaption`, `vouchers::daybook::run`, or into an `Options::dataSet` field. The module also exposes `dataSet()`, which hands back something that has to be dereferenced. I want a single source, so I'll switch every caller to dereference `dataSet()` and let the value-returning accessor go once nothing uses it. Other files may still call it, and that needs a search.

Dereferencing at the call site keeps the callee signatures unchanged. The callees take a `core::OpenDataSet`, so they still receive the same type. Places that copy and then modify keep working on a local copy: the trial-balance test sets `seirekiMode` and `syohyoMei[0]`, and the voucher access helper sets `access`. That copy behaviour is worth keeping, because otherwise a test could leak changes into the shared module state.

There are two things I have to check rather than assume. First, `dataSet()` must be non-null everywhere it is now dereferenced. That includes inside `DataSetOpener::open()` right after `ConstInitil()`, in `Thead::FormShow`, and in fixtures that never open a real file. Second, several tests set `SeirekiMode`, `SeiriMode` or `CurBumonName` on the module and then read the data set. The budget test, for example, expects `periodText` to follow `SeirekiMode`. So the pointed-to object has to reflect those fields the way the old accessor did; this probably needs a look at how it is kept up to date. The existing print dumps, PDF exports and period/title text assertions should pin down that the output is unchanged.